When a save replaces a file the writer already owns, it renames its temporary file over the name without checking what stands there now. If another process has put its own file or a directory at that name meanwhile, the save either overwrites it or fails with a bare "Cannot replace the file". The save should leave the other entry alone and report that the file was removed or replaced while the database was open.

Today `move_into_place` takes a `fs::Placement` enum. `IfFree` uses `rename_no_replace` and turns `EEXIST` into `name_lost`. Otherwise it does a plain `rename`, which silently clobbers whatever sits at the path or fails with an I/O error. On that I/O error the temp file is never unlinked. Placement needs to carry the identity of the writer's own file. I'll atomically `rename_exchange` the temp with the path, then `lstat` what came out to temp. If it is our file, unlink it. If not, exchange back and give up the name. If the undo itself fails, both files stay, because the saved one is the writer's only copy. Where exchange is unsupported (`EINVAL`/`ENOSYS`) I fall back to rename. If nothing stands at the name any more, I take it no-replace. Every refused move unlinks the temp, except where the undo fails.

The migration test plants a directory at the target's main name mid-write. It used to expect "Cannot replace the file". Now the flush should leave the directory in place, and the cause should read "The file was removed or replaced while the database was open" followed by the target. The clean-up error and the directory being the only entry left stay as they were.